The self-extractor's command-line handling mangles values. Quotes are stripped from anywhere inside a value, so a password like "my 'pass' word" or a folder like C:\Bob's Files comes out wrong. Characters outside the ANSI code page in folders, passwords or setup arguments are lost, and a quoted -log path does not open. The log records the password in plain text, and mistyped switches are dropped without any note. Values should arrive exactly as typed, with only one enclosing pair of quotes removed. Passwords should be hidden in the log, unknown switches should be reported, and a case-insensitive -unattended switch should be recognised.

Today the parser strips every quote character it meets in a value. That is why "my 'pass' word" reaches the password as "my pass word", and why a quoted directory ending in a backslash loses its opening quote. On Windows a quoted -log path keeps its quotes, so the file never opens and logPath_ holds "\"C:\\x.log\"". The command line comes from WinMain's ANSI LPSTR, so anything outside the code page is gone before parsing starts. The log writes the line and the summary with "-pwd p1" in the clear.

I want one rule for quotes: remove a pair only when the first and last characters are the same quote and the value has at least two characters. The rule belongs in a small function that I can test on its own. Inner quotes of either kind stay, so "\"a\"b\"" becomes a"b and 'Bob"s key' becomes Bob"s key. A lone quote or a mismatched "\"mixed'" is left as it is, and '' becomes empty. Single quotes enclose a value but do not join tokens, so -pwd 'say"hi"' still gives say"hi". I also considered keeping the old stripping and treating apostrophes as a special case, but that still breaks either the password or the path. With the new rule, the backslash-ended quoted directory has no enclosing pair, so its quote stays, the rest of the line is swallowed into UnzipDir, and the password stays empty. The test should pin down exactly that.

For Unicode, WinMain should read GetCommandLineW, convert it to UTF-8 and drop the program name before parsing. Skipping the program name becomes its own function. It has to handle a quoted name with spaces, a plain name followed by several spaces, a name with nothing after it, a quoted name glued to "-x", and an empty line. Opening files then has to go through a UTF-8-aware open, and the reopen of the log in the launcher already moves to openUtf8. The test fixture must follow the same path: it reads the log through std::filesystem::u8path, builds names with u8path and u8string, and removes them through the filesystem with an error_code, because a test name contains Cyrillic.

Masking replaces every -pwd argument, in any case, with a fixed "********" so the length is not revealed either. The separator is kept, whether it is spaces or a tab. A bare "-pwd" with no value is left untouched, a quoted value counts as one token even with a backslash before a quote, and "-log secret.log" is not touched. Both the "command line:" line and the per-switch summary line use the masked form, and the test checks that "p1" appears nowhere in the log.

Unknown switches are logged as "ignored unknown switch: -silent". Stray tokens that are not switches are not logged. -Unattended sets Unattended to 1 and is not reported as unknown. The launcher probably needs to know about -unattended before full parsing, so a separate check should accept it in any case and any position. That check must reject "--unattended" and "-unattendedx", and an empty line must give false.

The last test opens a quoted log path with spaces and Cyrillic in its name. It confirms that logPath_ has no quotes and that the masked password appears in the log. The old Windows-only test expecting failure is no longer true, so this one replaces it and runs everywhere. A UTF-8 test covers a mixed Cyrillic and CJK directory, a Cyrillic password and a CJK -ap value, each checked byte for byte.